The batch-edit, interval, frame-completion and spline tools return a tool-specific result type. That type carries a separate "changed" flag next to "ok", and the tools open and commit undo steps through the tool context. They should report edits the same way document edits do and record undo steps through the document itself, so one result shape and one undo mechanism serve every edit. The tests need updating to match.

Today cBatchEdit::run and cIntervalSetting::run return strToolResult. They bracket their stores with ctx.openStep() and ctx.commitStep(); the interval run commits only if the open succeeded. Both set "changed" and "ok" to the same condition, stored > 0 or set > 0, so the extra flag adds nothing. I'm moving the tools to strEditResult and wrapping the work in a cTransaction on the document, labelled with a step message (kStepBatch, kStepInterval) and committed at the end. Status text moves to strMessage with kMsgBatchDone and kMsgIntervalDone. Frame bounds come from doc.frameCapacity() instead of doc.frames().capacity(). The existing comment says a run that changes nothing records nothing and adds no step. I'm relying on the transaction to keep that behaviour, which probably needs checking.

In this test file only the declared type changes, in the batch and interval tests. The expectations stay the same: count 5, the "Cell [5] edited" and "Interval entered [3]…[8] on frame [5]" texts, and the unchanged frames. Callers that read r.changed elsewhere, such as the timeline-block test, switch to r.ok. The dialogs' runTool overrides and the forward declaration in the base dialog also need the new type.